Booking asks the name index for a player index on every record, and nearly all of those names were looked up already. Each request still goes through a full out-of-line call. Repeat lookups should be cheap, and the indexes returned must stay exactly the same.

Today `NameIndexes::player` is defined out of line in the source file. On each call it grows `indexes_` to `names_.size()` if that is needed, then works on the cached slot for the name. Booking calls it once per record, so even the common case, a name already looked up, pays for the call and the size check. The class already has an inline `known(name)` that returns the cached index or 0 and never adds anything. That gives me the fast path for free: `player` becomes inline, tries `known` first, and only on 0 falls back to the slow path.

I keep that slow path out of line as a private `lookUp`, renaming the existing definition in the source file. I don't inline all of it, because the resizing and the `players_` work belong in the source file and not in the header. The slot value 0 still means "not looked up yet", so the fallback and `known` agree. A test should check several things. The first and repeated calls for a name give the same index. A name numbered past the current `indexes_` size still resolves. `known` stays 0 until `player` has been called.